When a sample-library folder is unreachable because its drive is unplugged or asleep, or the folder has moved, the library banner does not say so. If the library that was playing goes away, notes get cut short and the player is not told why. If the saved library is away at startup, the banner shows the first-start offer to download the library again. The banner should name the folder that is away. A long path should be shortened so it fits. For the playing library, the banner should say that notes are cut short. For the saved library, it should offer only to locate it.

Today the banner's visibility depends only on loadState, newerContentMissing and isBusy(). The download button appears whenever the library is missing or lacks newer content and nothing is running. currentLine() knows nothing about a folder being away. A saved library on a sleeping drive therefore reads "the sound library isn't here yet" and offers a download. A library that disappears while loaded reads as an empty line, and the banner hides. The banner cannot say the right thing because it is never told. It needs state for three cases, notAway, playingAway and savedAway, plus the folder as people read it. I'll add a setter that clamps the value, ignores calls that change nothing, and reapplies visibility.

Visibility changes in two places. applyVisibility() and setCheckingUpdate() each compute the same conditions, and I'll patch both rather than merge them. The reason is that setCheckingUpdate() deliberately leaves the locate button alone. When the folder is away, the download button is hidden, because the library should come back, not be downloaded again or updated in its absence. The banner also stays visible whenever the folder is away, even with loadState loaded, which is the playingAway case. The locate button still follows the load state alone. In savedAway the library is missing, so locate stays offered. In playingAway the library is loaded, so no buttons show.

In currentLine(), the playingAway line goes right after the loading line and before the early return for a loaded library. It shows in the error colour, because cut-short notes are what the player needs to read first, even in update mode. The savedAway line takes the place of "isn't here yet" when the library is missing and no message is pending. There is one awkward edge. A failed earlier download produces a line asking for the download button, which is now hidden. So when the saved library is away and downloadState is stateFailed, the switch treats the state as idle, unless a fresh message is the newest thing to show. The away line then wins over a stale failure.

The folder paths can be long. The line should shorten the folder in its middle, keeping the start (which drive or home folder) and the end (the folder's own name). Cutting from the end would lose the most telling part. An ellipsis-at-end draw would also eat the sentence's tail. The loop drops one character at a time and measures with the same font and textWidth() the banner paints with. It stops at a floor of twelve kept characters, since fewer would no longer say which folder. If nothing fits, it returns the whole line and lets the paint's end ellipsis handle it.

The header needs the enum, the setter, the two fields, and the private awayLine helper. The gallery sheet should gain a saved-away case with a short path, one with a long path, and a playing-away case. Sixteen states at three scales need a taller canvas.

A test should cover savedAway idle, savedAway after a failed download, and playingAway in update mode, each with a short and a long folder. For each, it should check that the banner is visible, the locate button follows the load state, and the download button is hidden. It should check the line's colour, its start and its tail, and that the line fits within textWidth(). A short folder must appear whole. A long one must keep "/media/player/" and "/Kelvo Samples" with an ellipsis between. After setting notAway, the away wording must disappear and the download button return.